Walking the whole parties file (klienci.dat) at its limit of 65,536 records is slow. The list's load, the filter and start-up all pay for it. Every record is fetched with its own read and decoded into a fresh record with freshly allocated strings. The pass over the file should cost close to one plain sequential read of it.

Right now PlikPodmiotow::kazdy reads one record per RecordFile::read call into a small buffer. It then calls TRekordPodmiotu::decode, which builds a new record, and each text field comes from packed::getStr as a new std::string. That means one system call and several allocations per record, tens of thousands of times over. I'll read in blocks of 960 records through the ranged read (about 1 MB per call) and decode into one record kept across the loop. Each string is filled with assign, so its storage is reused. The by-value decode and getStr stay as thin wrappers, so callers that want a fresh record are unaffected.

The risk is leftover state in the reused record. Each decode must overwrite every field: TypPo, all texts, RodzDokTo and rolaPo. The test decodes a full fixture and then a nearly empty record into the same object. It must equal a fresh decode, have the short name "Ab" with the remark, Nip and Obyw texts empty, and a zero role, and re-encode byte for byte. Benchmarks should then compare the pass against a plain read.